The shot shape numbers (the gun bullet, the falling bomb, the spent bomb) are redefined separately in several files under clashing names. One file even calls the bomb's shape a "bullet". The bullet, bomb and spent-bomb shapes should each have one shared definition, used the same way everywhere, so a bomb's hit effects such as a gun pit's crater are told apart correctly.

In this gun code, kBulletShape is a private constexpr int16_t set to 50. The same 50 also sits in the attack namespace, in the defence AI and in the shape renderer (there as kDotShape, which draws a dot). Elsewhere the damage code names 54 "kBulletShape" when it means the bomb. With this many private copies, a renumbering or a misreading slips through easily. The crater case, which checks for the bomb's shape, shows how much the naming matters. So I am moving all of these to one header, H/shots.h, with a shots namespace. I am not passing the shape in or leaving copies with comments beside them.

Here I include that header and replace the local constant with a using-declaration for shots::kBulletShape. The existing uses then need no edits. The shared value is probably 50, since the renderer now compares against it for its dot, but I should confirm that in the header. A test should pin down that bullets fired from guns still carry the bullet shape and draw as dots. A bomb striking a gun pit should still leave a crater.